Only one file can get a complex value's other display form (a+jb versus A ej θ) today, through a private helper that drives a throwaway engine. Other parts of the code need the same conversion. They must not disturb any engine's ej-j direction or error state, and they should not copy that workaround.

Today the value-forms code has a private convert function in an anonymous namespace. It builds a fresh Engine, sets ejToAlgebraic to the wanted direction and runs ejjKey on the text. It returns nullopt if the engine has an error or the result is empty. The rest of the code cannot reach it, and it leans on the engine's internal fields from outside. I'll move it onto Engine as a static member, convertedForm(text, direction), taking kToAlgebraic or kToExponential. Making it static, not a method that works on this, keeps the caller's engine untouched: the window's toggle and its errorFlag and errorText stay as they are. I'll also note on errorFlag and its neighbours that only the engine's own stages write them.

The header needs <optional>. The definition can stay next to the value-forms code, which then calls Engine::convertedForm in both branches. Tests should pin down three things: an exponential input comes back algebraic and the reverse; an error or empty result gives nullopt; and a live engine's ejToAlgebraic and error state are unchanged after a call.